Looking up the current instrument is slow: every call scans all components for the last active one, even when nothing has changed since the previous call. Because this lookup runs often, repeated calls should return the same instrument cheaply, while still picking up activation changes and added or removed components.

Today CurrentInstrument calls FindLast<TInstrument> with a predicate on Active every time it runs. If no instrument matches, it calls ActivateFirstInstrument. Callers probably hit this often, so the linear walk adds up. I want to keep the last result and reuse it until something that could change the answer happens. Two things can change it. One is an instrument's active flag flipping. TActiveMark::Changes() looks like a counter that moves on such flips, though I still need to confirm it is bumped on every path that sets Active. The other is the set of components changing, which ComponentCount() stands in for.

So I store current_, currentChanges_ and currentComponents_ as new members, initialised to null and zero. When current_ is set and both values match, I return the cached instrument. Otherwise I do the full lookup and refresh all three. When no instrument is active, I snapshot the counters only after ActivateFirstInstrument, so the snapshot includes whatever that call bumps. One weakness: the count alone misses the case where one component is removed and another added, leaving the count unchanged and current_ dangling. I need to check whether removal also bumps a counter, or reset current_ on removal.

Tests should cover three things. Repeated calls return the same object. Toggling Active on another instrument switches the result. Adding or removing instruments invalidates the cache.